The text-colour code reads its file through the platform file layer and Qt file classes. That keeps it out of the Qt-free core, where its parsing belongs. Reading the start of a file should sit in the platform layer, and the colour logic should move to the core. The colour file must still be read safely.

Today ReadTextColorFile lives beside the colour-name parsing in windows/TextColor. It maps the path with platform::NativePath and reads only when QFileInfo says the path is a regular file, because a pipe or a device could block or never end. It opens the file read-only and returns at most MaxTextColorRead bytes, or an empty array on failure. Those Qt and platform dependencies, along with app/Helpers, are what tie TextColor to the windows layer. So I am moving the read itself into the platform Files code as a general ReadFileStart(path, maxBytes). The colour header keeps only the limit, as a public constexpr, so the caller can pass it in. Unit3's LoadScheme then calls platform::ReadFileStart(textColor, MaxTextColorRead).

The guards stay as they are: a non-regular file or a failed open gives an empty QByteArray, and the read never takes more than maxBytes. The Files header needs QByteArray and a declaration that states the contract. This source needs QFileInfo. A test should pin down several cases: a regular file longer than maxBytes comes back cut to that length, a missing path gives an empty result, and a directory gives an empty result.